Changing the editor font should only change how text looks, but it can alter the open document. A file containing non-breaking spaces may come back with different characters or marked as modified. The user's text and its saved state should stay untouched.

I still need to check exactly what aplicar_fuente_editor does to each open procesador. My guess is that it rebuilds the text, probably a round trip through the plain text of the QTextDocument behind RTB, so the new font takes effect. That would explain the symptom. Qt's toPlainText turns U+00A0 into an ordinary space, so writing that string back changes the characters. It also goes through the edit path, which would flip modificado() and could leave an undo step.

Keeping the round trip with a more careful text export would still push an edit through the document for what is only a display change. I would rather the font apply to the widget and the document's default font and leave the content alone. Then the characters, the modified flag and the undo history all stay as they were. Colouring may need to be reapplied, and it must not count as an edit. The test should open a file with a non-breaking space and CRLF endings, change the font, and check two things: texto() still holds the U+00A0 with the line ending stored as a plain newline, and the document is not modified.